Running corvane with --help, -h or --version today just starts the GUI, or fails when there is no display. I want these to print a short usage note or the version and then exit without opening a window. Packagers and people typing the command in a terminal expect that, and so do scripts.

Right now main ignores SIGXFSZ and then builds the QApplication straight away. Every argument goes to Qt, so --help, -h and --version get no answer from the program itself. Building QApplication needs a display, so these checks have to come before it. I only want to answer an exact single argument, so I compare argv[1] with strcmp and only when argc is 2. Nothing else on the command line changes, and other arguments still reach Qt as they do now. The usage text should say what users actually need to know. There are no options. corvane3.ini and logs/ are found in the directory the program starts from, and contacts.nx1 sits next to the binary. It should also point to corvane-page(1) for paging from scripts.

The version string comes from CORVANE_VERSION. I still need to check that the build defines it for this target, because otherwise this won't compile. Both branches print to stdout with printf and return 0. A test should run the binary with each of the three flags and no display. It should check for exit status 0, the expected first line ("Usage: corvane" or "corvane <version>"), and that no window is created.